With the interface set to Russian, many failures still come out in English. Examples are the reasons a search gives for the paths it skipped, the fingerprint store's warnings, a music library that cannot be read, and a damaged options line in a saved result. When one failure is caused by another, as with mail that stays but cannot be read, the inner reason also stays in English. All of these should be worded in the chosen language. Paths and the system's own error messages should stay exactly as they are. Users who read only Russian should understand what went wrong.

Today the Russian wording test builds each row from a TErrorCode and a QStringList of parts. It turns the parts into std::string values, throws them into an EMailError, and compares ErrorText on both the error and an exception_ptr against the expected Russian sentence. That covers only the mail codes. A reason is a flat code plus parts, so the only way to carry a cause is as an already-worded English string in the last part. The "cannot be read: %s" sentence for kept mail works that way. Elsewhere, TSkippedPath::Reason returns a plain string, and ConnectITunes returns a std::string that the main window puts straight into ShowError. None of that text ever passes through the language file.

The root cause is that these texts are produced as English strings in the core, not as codes. I plan to give the skipped-path reasons, the fingerprint store, the music library and the number parsing their own TErrorCode values, with English sentences in kEnglish. The static_assert keeps that table in step with kLastErrorCode. The core then hands back a TCodedText instead of a string. ConnectITunes returns one, and the window words it through ErrorText with langList_.

For causes, I could keep formatting the inner reason into English and passing it as a part. That is what the code suggests now, but it is exactly what keeps the cause in English. Instead, TCodedText gets an optional Cause, held as a shared_ptr to a const TCodedText so the struct stays copyable while being recursive. A Because helper builds one. English() appends the cause's own English after the parts, so the command line output stays the same. The window's wording probably needs to do the same with the translated cause, and Of(exception) recovers the reason from an ECoreError or falls back to what().

Several edge cases matter here. An errno reason keeps Code as Other with the system's message as its own text, so "Permission denied" and "File name too long" are never translated. A reason with no parts, like the damaged-archive note, must still word cleanly. The library's "not a property list" carries a line, a column and a parser message, so only the prefix is predictable.

In the test file, the metatype becomes TCodedText, and the data rows hold whole reasons built with Own and Because. The check compares ErrorText on the reason and on an exception_ptr of ECoreError. I also want rows for each new family. Those are the skipped archive, kept mail with a nested mail-read cause, the fingerprint store set aside for being foreign, the failed fingerprint store, a library with no Tracks, and a bad number nested in a damaged-options cause. The Russian language file probably needs sentences for every new code, and the core test of skipped-path reasons has to check the code and the English.

Beyond the table, I want two tests through the real window. In the first, a search over a folder with a broken zip and a path of at least PATH_MAX must show the archive reason in Russian and the too-long path with the system's message. That is why the file needs <climits>. In the second, pointing XDG_CACHE_HOME at a plain file must produce a Russian warning that the folder cannot be created, and the test must restore the variable afterwards. Ticking the iTunes box with a file that is not a library must show a Russian message starting with the library prefix and the property-list wording.